When the viewer flies far from the origin over a large terrain, the sky box gets left behind. The eye ends up outside it, so parts of the view turn black or show the box's outside. The sky should always surround the eye, look as it does from the origin, and never hide terrain.

Right now draw_sky_box only pushes the matrix, switches lighting off, calls skybox_list, restores lighting, and pops the matrix. The box therefore sits wherever the list was built, fixed in the world. Once the camera moves far enough, for example 30 km out, the eye is outside the box. The faces it has passed are culled, as the existing culled-from-outside test shows, so black shows through. Growing the box would only push the problem further out and fight the far plane. Instead I move the box with the eye, translating by the eye position I get from camera_look_at. That keeps the sky at infinity. I also pin its depth to the far end with glDepthRange(1,1), use GL_LEQUAL, and turn depth writes off. The sky then fills only where nothing else is drawn, whatever its real size, and it cannot clip terrain.

Every state I change must go back afterwards: the depth mask to true, the depth func to GL_LESS, and the range to 0..1. I still need to check that GL_LESS really is the depth func used elsewhere. The test should place the eye far from the origin, check that the view straight ahead along -z still shows the same face as it does from the origin, and sample a grid away from the corner read-outs to make sure no pixel is black.